Every state of a player carries its own copy of each parameter's name, kind, bounds and companion indices, even though these never differ between the states of one player. Copying states is costly for this reason. Parameter descriptions should be shared per player so that copying a state copies only values. Existing tests, including the kart test, must keep passing.

Today TStateParam holds its Name string, Kind, Maximum, Minimum and the limiter and _LimPush indices by value, and TState keeps its own FreeParams and PositionalParams lists. Copying a state therefore copies strings and vectors that are identical across all states of a player. I am moving the description into a shared per-player layout, TParamInfo held inside TStateLayout, and each TStateParam points to its entry through Info. The name is then read through an accessor, so callers change from p.Name to p.Name(). The kart test checks the names of free params 0 and 2, and those checks need the same one-token change. Everything else in it stays as it is.

Because the layout is shared, any code that uses a state's own FreeParams or PositionalParams has to reach them through Layout or through accessor calls. The rocket test and the State tests change in the same way. The factories now return a spec instead of a parameter ready to use. Tests that build parameters on their own must add each one to a state and then work with the record in place. That reference is only valid until the next parameter is added, which the tests should keep in mind. The kart test should still confirm that there are 4 free params and that their names are "PUSHPOWER" and "PUSHTURN".